A query whose rows arrive quickly can run forever today, because the time-out only limits each single fetch. A time-out of 0 means no limit at all. A server also has no way to stop a statement once its client has gone away. Statements should get one deadline that covers the execute and every fetch, with a hard ceiling that ZVSQL_MAX_STATEMENT_SECONDS can lower. Callers should be able to register an interrupt check through zvsqlSetInterruptCheck. Separately, SQL must not write, alter, drop or trigger on the engine's own rl_ tables or sqlite_sequence, and opening a database should wait out a brief lock instead of failing.

Right now `stepStatement` calls `setDeadline(conn, c.timeoutSeconds)` on every step. The clock therefore restarts with each `zvsqlNext`, and a statement that produces rows steadily never reaches its time-out. An unbounded recursive CTE that filters on `i % 1000 = 0` is exactly that kind of statement. I want the deadline fixed once per run, in a new `startRun`. It stores `runSeconds` and `runDeadlineMs` on the Command. `zvsqlExecute` and `runToEnd` both call it before their first step, and `stepStatement` only copies those values onto the connection. A run can also go past its deadline between two fetches while no SQLite code is executing, so `stepStatement` checks the clock before stepping and fails as interrupted and timed out. `failSqlite` then reports that as `ZVSQL_TIMED_OUT`.

The ceiling is `kMaxStatementSeconds`, 300. Any time-out that is zero, negative or at least the maximum resolves to `maxStatementSeconds()`. The environment variable can only lower that value, and a non-positive or too-large setting is ignored. I read the variable on each `startRun` rather than caching it, because the test sets and unsets it within a single process. The error message keeps reporting `timeoutSeconds`, which is now the effective run length, so a lowered cap shows up in the text as "1 seconds".

For the interrupt check I keep a function pointer and an argument on the Connection. `zvsqlSetInterruptCheck` sets them under the connection mutex. The check may be expensive, such as a socket poll, so `callerWantsInterrupt` throttles it to once every `kInterruptCheckMs`. It runs from `onProgress` and from `onBusy`, because a client can go away during a long scan or during a lock wait. When the check fires it sets `interrupted`. `failSqlite` tests that flag before `timedOut` and reports `ZVSQL_INTERRUPTED` for both the interrupt and busy codes. `stepStatement` clears the flag at every step, so the next statement runs normally once the check returns 0 again.

`openDatabase` currently installs the busy handler only after `createCatalog` and `registerProcedures` have run. If another writer holds the file, the set-up fails immediately. I will install `onBusy` first and give the set-up a default deadline, then clear `hasDeadline`. `onBusy` needs that deadline to know when to give up.

The authorizer currently protects only the attached admin catalog. Plain SQL can still insert into `rl_tables`, drop it, or create an index or trigger on it. I will refuse any write to a table named with the `rl_` prefix or to `sqlite_sequence`. The table name is in `a1` for table and row actions and in `a2` for index, trigger and alter actions, so the case groups split along that line. Dropping or renaming a user table makes SQLite update `sqlite_sequence` itself. I therefore set a `schemaChange` flag when the first word is drop or alter, and allow sequence updates under it. Trigger bodies run later on other connections without the authorizer, so `prepareCommand` refuses any create-trigger text whose word or quoted tokens name an engine table. `fts3_tokenizer` returns process addresses, so it is refused like `load_extension`. A function refusal can come back as a plain error rather than `SQLITE_AUTH`, so I treat a non-empty `refusal` as refused as well.

Tests should cover several things. A one-second time-out must stop the endless fetch loop after rows have arrived. Time-outs of 0, -1 and 100000 must all be capped to the environment value, with "1 seconds" in the message. The interrupt check must end both a fetch and a lock wait with `ZVSQL_INTERRUPTED`, and once the check returns 0 the same command must work again. Writes, DDL and triggers on engine tables must be refused, while dropping a table that has an identity column still succeeds.